Creating a local table without giving full-text parameters makes the engine's default stop words and character sets straight away, even when nobody ever reads them. Temporary tables that hold a statement's answer and are dropped unread pay for a stop-word list they never use. The defaults should be made only when first needed, yet still end up in the new index file at close, including after the table is emptied.

Today a local create in TCursorTables::CreateHeld goes down one branch that builds a TLocaleStringList under the table's locale and hands parameters to the cursor. When the caller passes no stop words and empty space and include sets, that probably means copying the engine's defaults eagerly. I want that case to record only that the defaults apply. TCursorTextParams needs a pending state. Reading the parameters (Load) fills them from Engine().GetDefaultTextIndexParams and keeps them changed. Save makes them first if still pending, so CloseCursor writes them. Set and Forget clear the pending state. The remote path stays as it is, since the server creates the table with its own parameters.

Emptying is the tricky edge. EmptyTable currently calls cursor_.LoadTextIndexParams() to keep the parameters in memory before the index file is cut back. With defaults pending there is nothing in the file to read, and loading there would also make them eagerly. So emptying should hold the parameters only when they are not pending. That needs a maintenance hook next to SetTextIndexLocale, listed in the header's table of who uses what. The test should cover a plain create and close, a create held open and closed, and one held, emptied and closed. A second cursor opening each table should read exactly the engine's defaults and see no pending change. The held cursors should report changed parameters before close.